Applying the off-identity part H' of a sector Pauli sum always writes the whole output vector to memory, and only then can the caller use it. For large sectors that means a full extra pass over memory whenever the result is immediately folded into something else, such as a Lanczos update or a dot product. We want a way to receive H'·in in consecutive, aligned pieces while each piece is still in cache. The values delivered must match the existing full application exactly, bit for bit, so that iterative solvers behave the same whichever path they use.

The block plan currently groups the high parts by weight class into `plan_.order`. It cuts each class into tasks of up to `kTaskBlocks` blocks, and `static_rows<M, Real>` applies one class's matrix to all M blocks at once, loading each entry once. That reuse is good for throughput. However, the output is produced class by class rather than in the sector's numbering, so no task ever holds a contiguous range of output amplitudes it could hand over. To stream the result, the work has to follow the numbering. I therefore replace `order`/`tasks` with `blocks` (the high parts that hold states, ascending) and `offsets` (each block's `space_.block_offset(hi)`, with `space_.dim()` appended as a sentinel). A slice [first, last) then maps to a run of consecutive blocks found through the offsets.

A slice will usually cut through blocks, so `static_rows` works on one block's rows [r0, r1) instead of M whole blocks. `block_rows` covers one block and `range_rows` covers a slice. That gives up the multi-block entry reuse, but each output row still sums its entries in the same order, which is what keeps the results bit-identical. Slices of `kSlice` amplitudes (256 KiB) stay in cache until they are handed over. Blocks whose class falls outside [0, classes) are skipped, as the old class loop skipped them. I still need to check that `apply_blocks` and the gathering path (`gather_row` over the listed and gathered groups) add their terms per row in the same order inside `range_rows`. Otherwise `apply_nonidentity` and the new entry point could differ in the last bit, so the simplest course is to have both go through the same row code.

Edge cases include a dimension smaller than one slice or not a multiple of it, slice ends that must fall on unit boundaries, and empty blocks. Tests should compare the streamed output exactly against `apply_nonidentity`. They should cover weighted and unweighted sectors, real and complex coefficients, and several thread counts.